In string.gsub, a string replacement currently treats %0 as the whole match, and %1 also stands for the whole match when the pattern has no captures. We want a replacement string to refer only to the captures the pattern actually defines. %0, and any %N that has no matching capture, should raise "invalid capture index", the same error an out-of-range %2 raises today. The library should be strict and predictable here, not quietly fill in the whole match. Tests and comments that depend on the old behaviour need updating to match.

Today the Replacer in the string library treats two cases differently when it sees a percent sign followed by a character. For '0' it appends the span from s to e, which is the whole match. For '1' through '9' it calls mMatcher.PushCapture with the index and the match bounds and adds the result. PushCapture probably falls back to the whole match when the pattern has no captures and index 0 is asked for. That is why gsub("abc", "%w", "%1") gives "abc|3", while gsub("abc", "(b)", "%2") already fails with "invalid capture index". The comment above the class also says %0 to %9 are filled in.

The cause is that the check for a real capture runs only inside PushCapture's error path. The whole-match fallback gets there first for %1, and %0 is handled before it is ever reached. So I check up front, for every digit including '0': if the matcher does not report a capture at d - '1', raise "invalid capture index" through luaL_error, then push as before. This keeps one path for all digits and reuses the existing message, so callers see the same error text that %2-out-of-range already produces. I leave PushCapture's fallback alone, because the function-replacement path and gfind/find may still rely on it when no captures exist. That is the reason to guard in Replacer rather than change PushCapture. For '0' the index becomes -1, so HasCapture has to return false for a negative index. I still need to confirm that in the matcher. The non-digit branch, where "%%" and "%x" become literal characters, stays as it is. The header comment should then say %1 to %9.

Edge cases to keep in mind: position capture groups like "()" should still count as captures, so %1 has to keep working for them. A lone trailing "%" still gives a literal percent, as the "a%c|1" case shows. Function replacements are not touched, so the pcall/error case and the two-capture function case should behave as before. Table replacements keep their "string or function expected" error.

Several tests depend on the old behaviour and have to be rewritten. I keep their intent by using explicit captures. The "%0 %0" case with a limit of 1 becomes "(%w+)" with "%1 %1". The frontier case wraps its pattern in parentheses and uses "<%1>". Both expected outputs stay the same. The old "%1 with no captures" and "%0%0" cases become error cases.

The new tests should pin down that gsub("abc", "b", "<%1>") and gsub("abc", "b", "<%0>") both fail with "case:1: invalid capture index". That error has to be raised before any partial output is returned. The rewritten cases should still produce identical strings and counts, which shows that explicit captures cover what %0 used to do.